On a Wayland session some features cannot work: the on-screen display, keeping it sticky, ALT-dragging it, and flashing the Scroll Lock light. Today the program writes one fixed sentence to the error log, picked from the Qt platform name. The options dialog and the tray menu still offer these features as if they worked, ticked and clickable. I want each unusable option shown disabled and unticked, with the reason as its tooltip. The log should record the same reasons. A user's saved choice must stay as it is, so the feature comes back on a session that has it.

Right now the startup code in Application::run asks WaylandSession two things: whether to force XWayland, and for a string listing what the current platform cannot do. That string comes from app.platformName() alone. It is logged once, after Form_Load, and nothing else in the program learns about it. The same startup code also installs a window factory on controller.osd() that builds an frmOSD, so the display's real window type is wired in at the top level. The knowledge of what the desktop can do is split between a platform-name check and a hard-wired window factory, and the options rules and tray menu can reach neither.

I want one desktop backend object on the platform, reached as platform.desktop. It answers whyUnavailable(feature) for OnScreenDisplay, StickyDisplay, AltDrag and ScrollLockLight, gives a description() of the session, and makes the display's windows. The XWayland decision moves with it into DesktopSession, unchanged in behaviour. Application then drops the frmOSD include and the setWindowFactory call, because the backend makes the window. The fixed log string becomes a small helper, logUnavailableFeatures. It collects the reasons across the four features, skips duplicates, since one session cause often explains several features, and logs the description followed by the reasons joined with semicolons. If every feature works it logs nothing, as before. The helper lives in this file because it runs once and needs only the backend and the log.

Other consumers read the same source instead of re-deriving it. OptionsRules gets a whyUnavailable per box and passes the reason to showBox. Sticky inherits the display's reason when there is no display at all. The zoom and transparency sliders go dead with the display, while the refresh slider stays usable. The display part is display-only: it shows a box unticked and disabled, but the stored preference is left alone. TrayMenus fills matching unavailable reasons for the menu. The tests that used setWindowFactory with FakeOsdWindow move to a FakeDesktop whose onWindowMade hook records a FakeDisplayWindow. OsdMouse's Form_* handlers are renamed to pressed, moved and released, so the callers of those handlers need checking too.

Tests should pin down the following for each missing feature. The right widgets are disabled, any checkbox among them is unticked, and its tooltip carries the reason. Unrelated widgets stay enabled and carry no such tooltip. Apart from the sticky case, prefs.OSD and prefs.FlashScrollLock remain set after loading.